The one CSV header that every window includes mixes three unrelated things: the low-level field and file-format helpers, the export of grids and models to a file, and the all-or-nothing import into the database. A window that only imports, such as the receivable ledger, still pulls in the export declarations, with their forward declarations of grid and progress-bar types. A window that only exports pulls in the import machinery. Split these so each window includes only what it uses, with the same functions and the same behaviour as before.

Today this header declares everything CSV in one place. It has the field helpers quote_field, join_line and split_line, and the RowsDone progress callback. It has the whole export side: ExportVariant, header_fields, model_lines, grid_lines, model_column_lines, write_lines, export_csv and export_model_csv, which is why it forward-declares QAbstractItemModel, QProgressBar and QTableWidget. After a separator comes the import side: ImportVariant, the Record struct, decode, which needs QByteArray, records, and the insert descriptions that follow. Every window that touches CSV includes all of it, and any edit to one part rebuilds every includer.

The cause is only that these concerns grew in one file. Export and import share the text format and nothing else. Quoting, splitting, decoding bytes and cutting text into records are used by both sides, and probably by tests directly. Exporting a grid and inserting records in one transaction do not depend on each other. So I split along those lines. The format pieces go into csv/format.h: the quoting and splitting helpers, Record, decode and records, and probably RowsDone, since both the export and the import progress speak of it. The export declarations go into csv/export.h. This header keeps only the import and includes csv/format.h, so its own declarations still see Record and the progress type. I want to confirm that RowsDone really lands in format.h and not in export.h. If it lands in export.h, the import header would have to pull export in again, which undoes the point.

I could keep the old header as an umbrella that includes the three new ones, so no includer needs touching. I prefer to drop the combined name. Each includer then states what it uses. The parties window base includes just the import header. Receivable needs only import. Customer and goods need both. Price list gains an export include because it calls the export. An umbrella would hide exactly the coupling I am removing.

In this header the QByteArray include goes, since decode moves out. The forward declarations of QAbstractItemModel, QProgressBar and QTableWidget go too. Only QWidget remains, for the import's parent window. QString, QStringList, QVector and functional stay, because the import declarations below still use them. ImportVariant and its values do not change, and neither does the comment on the table, columns and batch size of each variant's insert. The file's top comment now describes only the import of a comma-separated file into the database, all records or none.

Every file that included the old header needs a look. The shown ones are the parties window base, receivable, customer, goods, the price list and the workstation-side file, which takes all three because it probably uses the format helpers directly. Any other includer, any test, and the build's source or header list must be updated as well. A leftover include of the removed name fails to compile, which is the reminder I want. The implementation files must also move: the format and export definitions leave the import source, or at least include the new headers.

The behaviour must stay exactly as it was, so the existing tests should pass unchanged apart from their includes. It is worth a test that includes only the format header and round-trips a field holding a comma, a quote and a line break through quote_field, join_line and split_line. It should also check that records skips blank lines and lines of blank fields, and reports an unclosed quote's line. decode should still strip a byte-order mark and report a bad UTF-8 line. A file that includes only the import header should compile without the export header, which proves the two are really independent.